Validating several assets in one host gives verdicts that depend on what was checked before. An alias config read in between can leave settings behind that change how the next asset is judged. Some tag writers also report an error while still returning success, such as for an empty choice or a value its list refuses. The template phase then passes and the asset is called valid while the error never appears in the log. Texture findings should name files relative to the asset's own folder, not the store layout above it. Each asset's verdict should depend only on that asset.

Today RunTemplateChecks runs CheckAssetConfig and, if that succeeds, RunContainerChecks. Afterwards it releases the loaded meshes and clears the mesh-failed flag on the DataManager. It does nothing before the checks, and it never clears the skip-animation flag. An alias config probably sets that flag while it is read, so it carries over into the next asset in the same host. The asset with a missing mesh could then be judged differently depending on whether an alias was validated just before it. I want one reset that covers all three pieces of state and runs both before and after each asset's checks. StartValidation on the DataManager does this, and I also clear the error collector at the start. That way nothing left over from an earlier run, or from a host that skipped the cleanup, reaches this asset's checks, and nothing this asset sets reaches the next one.

Second, RunContainerChecks returns true whenever CheckTextures, Export and RunContainerValidators all return true. Some writers now report an empty or refused choice as an error without failing. ReportEmptyChoice adds a not-in-list error for a refused value. With the current condition those errors stay in the collector, the phase passes, and CopyFindings is never called, so the error never reaches the log. Rather than make every writer return false, which would spread the rule across many writers, I want the phase itself to check whether the collector holds any error. A small helper that scans the records for SeverityError is enough. It has to return false when there is no collector, so that case still passes.

Third, textures are checked with a root computed from GetRootFolderPath(GetAssetRootName()) and a folder built by appending the asset folder to it. The first argument is probably the base that findings are named against, so messages show the store layout above the asset. I want to pass GetAssetFullPath() for both arguments. Findings then name paths below the asset's own folder, and the test harness already builds its folder this way.

The test harness copies this whole pipeline by hand: its own reset, its own error scan and its own copying of findings. Its reset clears skip-animation, which the task's reset does not. That is why the harness and a command host can disagree. The harness should call RunTemplateChecks directly and read the results log, so tests run the real code. CopyFindings becomes a public static member of ValidateAssetTask, declared in the header beside RunContainerChecks. It keeps copying only warnings and errors, in the collector's order. The header needs a forward declaration of KUID for it.

The tests should check that the same missing-mesh asset gets the same verdict before and after an alias is validated in one host. They should check that an empty or refused choice fails the asset, with its error in the log. They should check that texture messages name paths relative to the asset folder. The existing test that runs the cases in either order should keep passing.